The end-user apply command's slider options and --right-click-enable should read numbers by the same rules as the other commands' numeric options, such as firmware update's --wait. A fractional, signed-oddly or otherwise malformed value should be refused clearly before anything reaches the controller.

Each slider in the end-user command is added with add_option, bound to apply->sliders[i], and its help text shows the slider's minimum and maximum. --right-click-enable is bound to apply->rightClickEnable with the help text "0 or 1". Neither option has any transform, so the text is left to CLI11's own conversion for the field's type. Other commands are moving to a shared whole-number reader from cli/number_option.h: update's --wait gets it ahead of its CLI::Range check, and ParseUsbId now goes through ParseCliNumber. Without it here, the same number could be read one way on this command and another way elsewhere.

I'll attach WholeNumber() as a transform on every slider option and on --right-click-enable. I'm not writing a separate check per option because the shared transform keeps one set of rules in one place. Whether values outside the slider bounds or anything other than 0 or 1 are refused is still a question: I need to check where apply validates them. Tests should cover a plain decimal value being accepted, and a fraction or trailing junk being refused with a clear message before any write. I should also check against number_option.h whether a 0x-prefixed value is meant to be accepted, then test that.